Clipboard handling in the Wine test harness is built into the window helper, which runs xclip itself against the desktop's environment. Other test code that needs to read or set the X clipboard cannot reuse this. Clipboard access should belong to the desktop session, so it is shared and behaves the same everywhere.

Right now WineWindow::SetClipboard starts a detached `sh -c` that pipes the text through `printf %s` into `xclip -selection clipboard`. It takes the environment from m_desktop.Environment() and then uses QTest::qWaitFor with DesktopSession::kWaitMs until Clipboard() returns the same text. WineWindow::Clipboard calls m_desktop.Run on `xclip -o -selection clipboard` and decodes the output as UTF-8. None of this depends on the window. It only depends on the desktop session, so it belongs on DesktopSession and should not be copied into every place that needs it.

I will add SetClipboard and Clipboard to DesktopSession and move the body there unchanged. That keeps the behaviour that matters: xclip stays detached to serve the selection, the text is passed as `$0` so the shell does not interpret it, and the call waits for a read-back that matches. The WineWindow methods then just forward to the session. A test should set text that contains spaces, quotes and non-ASCII characters, then check that it reads back exactly, both through the session and through the window.